The small-screen test reaches straight into the main form's internals: its stacked page widget and its lab view widget. This ties the test to the form's public members, so the form cannot tuck them away without breaking the test. The test should reach those widgets another way and still check that the bench scrolls on a small screen.

Today benchScrollsWhereTheScreenIsSmaller reads form.Pages to check that the page stack fits within 700 by 500. It also casts form.tsLab to a QScrollArea to check that both scroll bars have room to move. Those are the only direct member reads here. labPage() and OpenCurrentChapter() are methods and can stay. The form is also gaining narrow methods, such as showChapterTitle on the lab page and addMenuPageActions and warmUpViewer on the form, so outside code stops touching raw widgets.

I will route both reads through helpers, pagesOf(form) and labViewOf(form), from a shared MainFormTestSupport header. Other tests can then find the widgets the same way. Giving the stack an object name, "Pages", suggests the helper probably finds it with findChild. How labViewOf finds its widget still needs a look. If pagesOf returns null, the test crashes instead of failing. The helper should cover that; for labViewOf, the existing QVERIFY(view) already does. The assertions themselves stay as they are.